CFichier no longer exposes its creation, modification and access timestamps as public data members. They are now read through accessors, the same way nom() already is. The duplicate-key hashing and twin-comparison code still reads the old members, so it no longer builds. It should build again and still group files exactly as before.

Today hacher folds f.cree, f.modifie and f.accede straight into the hash with enchainerDateHeure and enchainerDate. jumeaux compares those same members with ==. Both only do this for the keys enabled in SCles. CFichier probably now keeps these timestamps behind accessors, as it already does for the name, so the direct reads have to become calls. The smallest fix is to call cree(), modifie() and accede() wherever a member was read. Every enchainer helper and every key flag stays as it is. I leave taille alone because it is still read directly. I will not add a public way back in just for these callers. hacherValeurs and sontContreparties elsewhere need the same edit, and any other reader of these members still needs a look.

The accessors probably return values of the same types as the old members, so the hashes and equalities should come out unchanged. A test should check that files sharing cree/modifie/accede still hash to the same value and still count as jumeaux under each key combination. Files that differ only in an excluded key should also still match.